The reconnect back-off does not always grow with repeated failures. When a link times out, or a host disconnect is started as part of a rebuild, the session's failure count is reset to zero. The next reconnect then waits only the shortest delay, as if nothing had failed before. Every path that clears a session while a rebuild is pending should carry the failure count forward. A session that actually comes up should still start fresh.

This file has a local helper, clearSessionKeepCount, in an anonymous namespace. It saves session.ErrCnt, calls RctlConnTable::rctl_ClearSession, and restores the count when c.restart is set. Two paths use it: the successful stop answer in rct_Send_Response and loseSession. Other places in the engine call rctl_ClearSession directly and so drop the count. These are timeoutLink and rctl_DisconnectHost. In timeoutLink the order is also wrong. The session is cleared before c.restart = 1 is set, so even the helper would not keep the count there. That holds only for a connection whose restart flag is still unset at that point.

Because the helper lives only in this file, I am moving the logic onto RctlConnTable as a static rctl_ClearSessionKeepErrors, next to rctl_ClearSession, so every file can share it. Here both call sites switch to it and the local copy goes away. In timeoutLink, restart has to be set first and the clear done after. rctl_DisconnectHost also switches to the keep-errors version. It still sets session.start afterward, so that assignment is unaffected. When restart is clear, the count still resets, as before.

A test should show that an unsent command followed by a confirmed disconnect leaves ErrCnt at 1. The next failed connect should then wait a longer back-off: nothing goes out 2047 ticks later, and the connect goes out one tick after that. A later successful connect should bring ErrCnt back to 0.